Dragging a figure that carries many distance measures, or a circle, feels sluggish. Every move of a drag refreshes each dependent object, and for a distance line the refresh goes through a general recompute that works through its list of cases even for the plain point-to-point measure, which is what nearly every measure is. The refresh path of both object kinds should do as little as possible per move. The visible result must stay exactly the same: the same placement, the same value, and the same defined and in-world state, both for every kind of measure and for anything derived from them.

Today TGDistLine::Recompute sets gfDefined at the start and seeds x1..y2 from the current P1X..P2Y. It then runs a chain of cases: point–point, point–line, and the others further down. Failing cases clear gfDefined and return. A successful case falls to a shared tail. That tail stores the four coordinates, computes Dist with std::hypot, and sets or clears gfInWorld by a strict test of each coordinate against kIntLimit. Refresh then calls Recompute through the virtual table, inside the save of FWas and the MoveShapeFrom call. The point–point case pays for the whole path even though it needs nothing past its first branch.

I plan to pull the shared tail into a protected helper, SetPlace. It stores the place, computes Dist from its arguments, and sets the defined and in-world flags together through SetGeometryFlags. With that helper, the point–point branch can call it and return at once. The other cases keep their chain and end in the same helper. Setting gfDefined now happens only in that tail, which is fine for the failure paths because they clear it. Still, I need to check that every path through the middle cases either clears the flag or reaches SetPlace; a path that returns early without either would leave the old flag standing. I also need to confirm that SetGeometryFlags(true, inWorld) means exactly "defined, and in-world if inWorld", the way the old SetFlag and ClearFlag pair did.

For Refresh, I mark it [[gnu::flatten]] and call TGDistLine::Recompute directly when ObjType is otDistLine, so the compiler can inline the hot path. Any other type keeps the virtual call, so a subclass overriding Recompute still gets its own. I prefer this over making Recompute final, which would break those subclasses. TGXCircle gets the same treatment: a final Refresh that records its former place, calls its own Recompute directly, and moves the shape.

Tests should pin down several behaviours. A point–point distance must have the right place and Dist. The in-world flag must flip at the strict kIntLimit bound. An undefined parent must clear gfDefined, and the measure must become defined again once the parent is restored. The non-point cases must keep their results. A subclass of TGDistLine with its own object type must still run its override through Refresh. A circle drag must still move and redraw correctly.